A screen reader can't tell which item certain controls belong to. Every application's volume slider is just "Volume", and every mute toggle just "Mute". A network's "Connected" button never says which network it is. I want these controls to name the application or network they act on, so blind users know what they are changing.

Right now Control implements accessibility::InRow only through row_name(), which returns row_label_. The tree builder describes controls by their context only when several controls share a role and name. That has two gaps. First, a stream's volume slider sits in a row that is itself named "Volume", and a row named the same as the control tells the listener nothing. Second, the single "Connected" button has nothing to share its name with, so it gets no context at all. Renaming the row labels would change what sighted users see.

The InRow interface is getting an owner_name() that the tree builder will use as a description regardless of name clashes. So on Control I'll keep an owner_ string, set it with belongs_to(), and have owner_name() return it. An empty owner should mean "no owner", which is what every other control has. After that, the sound page needs to call belongs_to on the stream volume and mute controls, and the network page on the connect button. Tests should check three things: a row named the same as its control gives no description, an owned slider is described by its owner, and an owned control that clashes with no other control is still described.